Saving a file on Windows replaces it with a fresh one that loses the old file's attributes, owner and access list. The save also fails at once whenever a virus scanner, backup tool or preview briefly holds the file open. On macOS, a save that reports success can still be lost on power failure, because the data may sit in the drive's cache. Saves should keep what the old file carried and survive such short holds. They should be durable on macOS. Operating-system errors should be reported in the same form as elsewhere in the tool.

Today `TemporaryFile` writes to a temporary name, flushes, and then `move_over` puts it in place. On POSIX that is `rename`. On Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That swaps the directory entry for the temporary file, which keeps the attributes and security it got when it was created, so the user's file silently changes owner and access list. `MoveFileExW` also gives up on the first failure. A scanner or backup tool that opens the file without sharing makes the save fail with a sharing or lock violation, though that program usually lets go within a second.

I want `ReplaceFileW` as the first choice, because it carries the old file's attributes, owner and ACL over to the new content. It needs care around three outcomes. `ERROR_FILE_NOT_FOUND` means there is no old file yet, so I fall back to a plain `MoveFileExW` without replace, keeping write-through. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` means the old file is already gone but the new content still sits under its temporary name. I try `MoveFileExW` with replace once more. If that also fails, I must not let the destructor delete the temporary, because it now holds the only copy. So I set `moved_` and throw a message that names the temporary path, so the user can recover it. Sharing and lock violations get up to `kReplaceAttempts` tries with a `Sleep` of `kReplaceRetryMilliseconds` between them. Every other error fails at once with the code `GetLastError` gave, since retrying would not help.

A read-only target is something `ReplaceFileW` refuses. I leave that alone: it is an error that is not retried, and the file stays as it was. That matches the backup test, which now expects only the read-only bit to survive on Windows.

On macOS `fsync` only reaches the drive, not its platter or flash. I add a small `flush_to_disk` that tries `fcntl(F_FULLFSYNC)` on Apple and falls back to `fsync` when that fails. Some file systems do not support the full flush, and an error there should not fail the save when an ordinary fsync still works. Other POSIX systems keep plain `fsync`.

The local `last_error` helpers, one per platform, move out to the shared `support/os_error.hpp` as `last_os_error`. Messages then go through `error_text` instead of `error_code::message()`, which the other support files are switching to as well. I should check that `last_os_error` reads `GetLastError` on Windows and `errno` elsewhere, as the old helpers did. In `move_over` I capture the move's error before building the message, so later calls cannot overwrite it. Where I already hold the `DWORD`, I build the `system_category` code directly.

For tests, I should pin down three things. Replacing an existing file keeps its content and works when the target does not exist. A read-only target on Windows is reported and left unchanged. Error messages keep the format "what: path: text". The retry on a held file is hard to provoke reliably. A test could hold the target open without sharing and release it from another thread within the retry window, but that belongs in a Windows-only test and may be timing-sensitive, so I want to think about whether it is worth the flakiness.